The flash-write benchmark measures the updater's write-and-verify path on a 16 MiB image only against `dd` plus `cmp`. Those are separate processes with their own startup and their own read-back patterns, so the comparison says little about how much of the updater's time is overhead it adds itself. I want the benchmark to also report the least a pass can cost on the same target: the same bytes written and read back in the same chunk sizes, with nothing else. Then the updater's numbers can be read against a real floor and not only against a user's shell commands.

Today the benchmark gives bench::Compare two entries under "write and verify a 16 MiB image". DdAndCmp runs `dd` with bs=16384 and conv=notrunc and then `cmp`. CopyAndVerify calls UPDTCopyFile and UPDTVerifyFile, which write their progress records along the way. DdAndCmp forks and execs two programs, and `cmp` reads in whatever block size it picks. So if the updater is slower or faster than that pair, I cannot tell whether the cause is its chunking, its progress writing, or only process overhead. What is missing is a baseline that does the same I/O in the same chunks and does nothing more.

I add an in-process loop as the first entry. It reads the image in UPDT_COPY_CHUNK pieces and writes each piece to the target, which is opened O_WRONLY without truncation so an /dev/mtdN target behaves like it does for the others. Then it closes the target, seeks the image back to 0, reopens the target read-only, and compares the two in UPDT_VERIFY_CHUNK pieces with memcmp. Using the updater's own constants rather than literal sizes keeps the floor honest if those chunk sizes change. The label says 16 KiB writes and 8 KiB read-back, which has to stay in step with those constants. Calling UPDTCopyFile with progress turned off would not give a floor, because it still carries the library's own steps, so plain read and write is the right choice.

Edge cases: a short write or a short read-back would make the comparison meaningless, so both die, as does any mismatch. A failure from open, from closing the written target or from lseek also dies, through the same Die helper that Run uses. The header comment needs updating to describe the third contender, and the loop's one-line comment names it as the floor. The run count stays at 1, like the others. Ordering the floor first makes the table read from cheapest to most complete.